The main window model carries too much. Besides showing objects, reports and readings, it also manages the program's own executable, the system autostart and scheduler automation, the update window options and the restart after an update. These concerns should live apart so the model stays focused and they can be tested on their own.

Today MainWindowModel exposes setProgram, systemAutomation, updateOptions, fleetStaleDays, restartPlan and restartIfPending, and declares the RestartRunner alias. Their bodies sit in a separate source file but still read and write the model's own executable_, systemAutomation_, ownAutomation_ and restart_ members. None of this has anything to do with the shown object or the reading. I am moving these members and functions into their own ProgramServices class. The model holds one instance and hands it out through program(), with both a const and a non-const overload. I prefer that to forwarding every call through the model, because forwarders would leave its interface just as wide. fleetStaleDays reads settings_, so the new class probably needs a reference to the settings.

The header of the main window has to follow. MainWindowOptions::runRestart now takes window::ProgramServices::RestartRunner. The inline restartPlan() accessor reads model_.program().restartPlan(). The constructor, the settings dialog, closeEvent and shutDown in the window source need the same adjustment. The restart test leaves MainWindowModel's suite. A ProgramServices test should pin down that restartIfPending runs nothing when no update is waiting, and starts the scheduled executable once one is.